When several capture devices are attached, the warnings the bridge command builders log say only that a request was refused. Examples are "I2C read of N bytes refused" and "SPI read of N bytes refused". They do not say which device the request was meant for. Anyone reading a log from a multi-device setup cannot tell which unit misbehaved. Refusal warnings should be able to name the device they concern, in the same way other bridge warnings are starting to. Existing callers that have no device to name must keep working unchanged.

Today the refusal paths in getFPGARegister, getSDIRXRegister, i2cWrite, i2cRead and spiRead each emit a bare qWarning and return an empty Command, or false for spiRead. These are free functions. They have no handle on any device, so they cannot say whose request was refused. BridgeCore already carries the device's identity: serial number, location path and HID path. Its own warnings are moving to a named line on a device category followed by a categorized warning.

The simplest fix is to let each of these builders accept an optional DeviceLogName and default it to empty. Header callers then compile unchanged, and callers that know the device, probably BridgeCore or the device classes, can pass logName(). On refusal I call nameDevice on lcBridgeDevice with that name, then log the warning on lcBridge. That puts the naming line right before the refusal, as the new header comment describes. I considered making the builders methods of BridgeCore, but they are pure frame builders. Tying them to a core would break their use through the Send and Exchange callbacks. Passing only a name keeps them free of any device state.

The builders that cannot refuse, such as setFX3Register and getGpio, need no parameter. I also need the header to include DeviceLogName.h, and the source file to include CommonLogging.h for the categories. Whether an empty name makes nameDevice log nothing still needs a look. BridgeCore returns an empty name when device info logging is off, which suggests an empty name is meant to be quiet. A test should check that an oversized length still yields a refused Command (count zero) and that spiRead above 16 MiB still returns false with empty contents. It should also check that with the device category enabled, the naming line precedes the refusal warning.